Light shooting cannot run on more than one thread today. Every visibility query, whether point-to-point or directional, writes shared per-scene state: the per-surface ray-number cache, the ray counter, the shadowing-surface index and the transparency colour result. It also reads its query state from the scene. Two shots running at once would overwrite each other's results. I want light shots to run concurrently, each thread with its own query context, while the existing visibility entry points keep their signatures and give the same answers as a serial run. The shared ray counter must also end up consistent once the parallel work finishes.

Right now `judge<kPointToPoint>` takes the next number from the shared `rayCounter` and calls `walk` with `surfaces_.rayNumbers_.data()`, `shadowSurfaceIndex` and `transparencyColorResult`, all members of the `IntersectionState`. The four free functions (`judgeIntersection`, `judgeDirectionalIntersection` and their explicit-argument overloads) each call `prepared(scene)` and build their `QueryState` from `queryState(scene)`. So every query mutates the one intersection state and reads the one scene-wide query state. That is fine when shots run one after another and breaks as soon as two shots overlap.

The fix is to separate the walk from where its scratch state lives. I'll move the body of `judge` into a const `judgeWith` template that receives the ray-number array, the ray number, and references to the shadow index and transparency output. `judge` then forwards its own members, so single-threaded behaviour stays exactly as it is. A new const `judgeOnLane` forwards the corresponding fields of a `QueryLane` instead. `QueryLane` already exists for `judgeLane`, and it already has its own ray numbers and counter, so I reuse it rather than invent another scratch type. Because `judgeWith` is const, the compiler confirms that a lane query cannot touch shared mutable state.

Callers of the free functions are spread through the shooting code, and passing a lane through all of them would be a large change. Instead I'll keep a thread-local pointer to the calling thread's light-shot lane, with accessors so the shot driver can install and clear it. When the pointer is set, each free function takes its base `QueryState` from the lane's own copy rather than `queryState(scene)`, applies the same overrides as before, and routes to `judgeOnLane`. The overloads that take no explicit filter pass an empty filter. The lane path deliberately skips `prepared(scene)`: preparing mutates the scene, and the shot is expected to prepare the surfaces before its threads start. Each lane also counts its queries.

A lane's ray-number array has to match the surface count. `judgeOnLane` reallocates and zeroes it when the sizes differ. Only the size is checked, though, so a re-preparation that keeps the same surface count would leave stale numbers in the lane. The driver should probably reset lanes between preparations, and I need to check that it does.

After the parallel section, the shared counter is left behind, and the shared cache could collide with lane numbering. `advanceRayCounter(n)` clears the shared ray numbers and advances `rayCounter` by `n` in chunks, probably so it ends where a serial run of those queries would have left it. If the counter is negative or at or above `kRayCounterWrap - 1`, it resets to 1 and consumes one step. Otherwise it advances by the smaller of `n` and the room left before the wrap. Working in `uint64_t` and looping means a large `n` can't overflow the 32-bit counter. The driver will probably sum the lanes' `queries` to get `n`.

Tests should check that a multi-threaded shot gives the same per-surface results as a serial one, for both point-to-point and directional queries, with and without an occluder filter. They should confirm that clearing the thread-local lane puts the free functions back on the shared path. They should check `advanceRayCounter` for a small step, a step that crosses the wrap, a starting value that is negative or at the wrap, and a large `n`. Finally, a lane whose size is wrong should be resized before it is used.